The canvas and filter tests are getting hard to read. Their comments retell, at great length, what the script tables and expectations already say. The tail of the zoom/undo test spreads one check of the view mapping over four separate assertions, so a failure shows only one value at a time. I want these tests shorter and easier to scan. Comments should keep only what the code cannot say for itself: the script step syntax, the centring rule, the undo limit, and the mirroring example. The related coordinate checks should read as one comparison, and every behaviour now checked must still be checked.

The comment on `play` now spells out the script language in full sentences: the "in"/"out" picture-point zooms, "touch-in"/"touch-out" at screen points, "pan", "+", "u", "r", "c", "mN" and "dN". It also describes the output format twice over. A reader needs the syntax and the shape of the result string, "zoom WxH at X,Y undo/redo: dabs", and nothing more. I can fold that into four lines and lose no step. The `stroke` helper's comment also explains the 320 x 240 one-to-one case. That is already clear from the default arguments and the `w == 320` passed to the `Canvas`, so one line saying what the function returns is enough.

The comment above `ZoomPanUndoAndRedo` lists every behaviour the step table pins down. The table itself shows most of them, such as zoom and pan surviving undo and a new step forgetting redo. The two points a reader would not guess from the rows are worth keeping. Zooming centres the point only as far as the picture allows. Undo holds at most its limit, one unless set, and lowering the limit drops the oldest steps at once. The comment inside the test about the renderer also gets shorter. It still has to say why the order matters: undo shows a copy whose tiles were never uploaded, and the oldest copy's tiles must leave before any tile of the new copy exists.

After `setMaxUndo(-4)` the test makes four separate assertions. The limit clamps to 0. `actualXY(10, 20)` gives picture point (225, 150). `screenXY(225, 150)` maps back to (10, 20). `screenXY(100, 100)` gives (-240, -80). These belong together as one picture of the view state, so I will gather them into a single comparison of two `std::vector<int>`s. On failure, gtest then prints every value at once. The two `screenXY` calls now reuse `sx, sy`, so I need separate `tx, ty` for the second call. Otherwise the round-trip result is overwritten before it is compared.

The picture coordinates are `tFixed`, so they cannot sit in an int vector as they are. I will compare raw values, `x.getRaw()` against `tFixed(225).getRaw()`, with the expected side built through `tFixed` in the same way. That keeps the check exact and adds no rounding. Keeping `tFixed` and comparing pairs of it would also work, but that again splits the check across types and statements, which is what I am trying to remove.

The filter test's comment describes Bresenham gap filling in both directions, successive touches, mode 3 order and empty tools. All of that shows directly in the `stroke` expectations. What is not obvious is that mirroring works in picture coordinates. The worked example (zoom 0.5 on a 640-wide picture: screen x 50 is picture x 100, mirrored to 540) explains numbers that would otherwise look arbitrary. The fact that the touched point comes last also explains the order of the points. I keep those two and drop the rest. The layer, tool and main-menu tests are being trimmed and consolidated in the same style, so this file should match them.

Nothing about what is tested may change. The same three points and the same clamp must be checked, and the step table, the `u` check after `setTexture` and the renderer release order must stay exactly as they are. When the tests run, the outcome should be the same as before. A failure in the coordinate group should now report the whole vector, which is the point of grouping it.